Scans through the search APIs (Serper, SerpApi, DataForSEO, Brave and the rest) need a pinned-down rule for what they keep of what they counted. Every provider should keep every counted result in order, page sizes in pages of ten, the matched address, and a partial mark when a failing page ends the scan. With --whole-depth, a scan should read on past the target, bill every page, and still rank the target where it was first found. The history and the report depend on this being the same for every provider, and nothing checks it across all of them today.

The provider scan tests already drive ProviderScan through the simulated engines with `scan()` and the kAllSources table, and they check rank, page, sitesAbove and the call count. They do not look at what the scan keeps beyond that: the results list, the page sizes, the ranking URL and the partial flag that the history store now records. The scraper-side test and the history tests cover these fields on their side. The provider path needs the same check so that the two cannot drift, and it needs it for every provider at once, not only one of them.

I want a single data-driven test, crossed over every entry in kAllSources, with four scans. In "found" the target is planted at 27 and the scan stops there. In "whole depth" the same plant is read on to depth 5. In "not found" the scan looks for another host. In "error" a page fails. The plant is at www.Target-Site.example/shop/ while the search is for target-site.example, so the check also covers matching across case and the www prefix, and it confirms that the kept ranking URL is the address as served. The expected results come from the model's ResultUrl for positions 1 to n. "found" keeps 27 results, split 10, 10, 7. "whole depth" and "not found" keep 50. Rank stays 27 on page 3 with 26 sites above, whether or not the scan reads on.

To force a failure I plan a small subclass that overrides the protected send and returns HTTP 500 from a chosen call on. Setting bad keys or emptying the simulator would fail on the first call, and I need a failure that comes after some pages were read. The counter goes up on every send, retries included, so once the limit is passed every try fails. m_retryDelaysMs is set to {1, 1} so the retries finish quickly. DataForSEO fetches the whole depth in one call, so for that provider the failing call has to be the first. It keeps nothing and is still marked partial. Every other provider fails on its second call and keeps its first page. For Brave that first page is kBravePageSize long. Sizes are still counted in tens, so that expectation is built from the count and not from the page.

For the errors I assert ok is false, rank is 0 and the ranking URL is empty. For "not found", ok is true with the same empty rank. resultsPartial must be true only for the error case. For "whole depth" the call count must equal mostCallsPerScan for the provider at depth 5, because every page read past the target is a billed call and the budget estimate has to match.

This relies on ScanInput having readWholeDepth and on ScanResult carrying results, pageSizes, rankingUrl and resultsPartial. If the scanner does not yet fill these the same way for every provider, that work has to go along with the test. The test name should read as one row per provider and scan, so that a failure points straight at the provider at fault.